The relay schedule editor (TFormSchedLbs) and the unit calendar editor (TFormCalendar) each build the same "Файл" menu by hand. It has the same entries, labels, separators and "Выход" action. Each also has its own copy of the code that creates the schedule folder and opens it in the file manager, with the same error message. The two windows can drift apart whenever one is edited and the other is forgotten. I want both windows to share one definition of that menu and that folder-opening behaviour. Users should see no change, and tests should still be able to trigger each file command.

Right now TFormSchedLbs::BuildMenus and TFormCalendar::BuildFileMenu each add a "Файл" menu. Each adds the same set of actions: open the schedules folder, load the "default" schedule, open CSV, save CSV, export a C file, and exit. They store the actions in member pointers such as openFolderAction, openCsvAction, saveCsvAction and exportCAction. OpenScheduleFolder in both classes does the same four steps. It creates the folder with create_directories, ignores the error_code, turns the path into a QString, and calls QDesktopServices::openUrl. If that call fails, it shows "Не удалось открыть папку расписаний в файловом менеджере:" followed by the path. The only difference is where the folder comes from: RelayScheduleFolder(context_.session.dataFolder) in one window and ScheduleFolder(context_.dataFolder) in the other.

I'll move both pieces into a shared views header. One function takes the menu bar, the owning widget, and a struct of five callbacks. It returns a struct holding the created actions, which each form keeps as fileMenu. The "Выход" item can be wired to the widget's close inside the helper, so callers don't pass it. The second function, views::OpenScheduleFolder, takes the parent widget and the folder path. Each form's own OpenScheduleFolder then becomes a one-line call with its folder. That keeps the private method, so the lambda wiring still reads naturally. Using designated initializers for the commands makes the five callbacks self-labelling and hard to mix up. The alternative of a common base class for the two forms would tie together windows that differ a lot elsewhere, so plain free functions are lighter.

Behaviour has to match exactly. That covers the menu title, the item labels and their order, the separators in the same places, and exit still closing the widget. The folder function must still create missing directories before opening, ignore a creation error, and show the same error text. The error should be parented to the passed widget, as ShowError was before. The includes for QDesktopServices and QUrl drop out of both forms. At the same time the dialog helpers move from "app/" to "ui/" headers, so the include lists change to match.

The tests that referenced window_->openCsvAction, saveCsvAction and exportCAction now go through fileMenu.openCsv, fileMenu.saveCsv and fileMenu.exportC. They should still pin that triggering these actions opens the file dialog and reads or writes the same bytes. MenuBarCommand("Файл", …) should confirm the actions really sit under the "Файл" menu.